The screenshot program renders each window of the application offscreen and saves a PNG. It does not yet cover the new transfer history window, so that window has no picture in the documentation and no visual check. The program should also capture the history window, populated the way an engineer would meet it. That means a note save, two writes of the same furnace configuration with different range ends, and a read, with the two writes selected for comparison. The program should still fail if that window cannot be produced.

The screenshot program runs through the windows in order. It fills the models through the simulated transport and scripted answers in `ui`, and saves each window with `save`, folding the result into `ok`. The last window it captures is the table window, `form4`. The history window is opened through `program.HistorieClick()` and reached through `program.historyWindow()`, and the transfer actions on `program.actions()` are wrapped so that a run is recorded unless it is refused during another transfer or declined without anything being said. To get a meaningful picture, I need real recorded entries rather than an empty list.

I point `program.history()` at a `history.sqlite` in the scratch directory, so the transfers recorded from here on never go into a real user's history. Then I fill the main window: input type, linearization, error current, remote cold junction, start 0, and a furnace note. I answer the confirmations and call `Uloz_PoznClick`. After that I write twice with end values 600 and 650, confirming each time, and then read. Because both writes share one note but differ in `Konec`, the comparison has something to show. I probably need to hide `form4` first so it doesn't overlap the history window under window managers that care. With offscreen rendering this matters less, but it keeps the captures independent.

Row selection matters. I select rows 1 and 2, on the assumption that the store lists the newest entry first, so those rows are the two writes after the read. This is worth checking against the window's sort order. If `historyWindow()` returns null, I set `ok` to false and do not skip silently, because the exit code is what a test run pins down.